Writing a single setting rewrites the line ends of the whole settings file. A file saved with CRLF line ends comes back with LF everywhere, and a last line with no line end gains one. So one write can touch every line of a file that someone edited by hand, which shows up as a full-file diff and confuses editors. A write should change only the line it sets, or add the lines it needs, and leave every other byte as it was. Any new lines should follow the file's own line-end style.

Right now `splitLines` cuts the content at each '\n' and drops a trailing '\r' from every line, including a last line that has no '\n'. `replaceFile` then joins the lines back with '\n' after each one. That normalisation is the whole cause. The line-end information is thrown away at read time, so the write has nothing to restore it from. The fix is to keep it: each line carries its text and its own end, which is "\n", "\r\n", or empty for a last line without one. `joinLines` then puts back exactly what was there. `locate`, `lookup` and the key rewrite only need to work on `.text`.

I could instead detect one line-end style for the whole file and write that everywhere. But that still rewrites a file with mixed endings, and it still adds a final newline the file never had. Keeping each line's end is hardly more code, and it gives the promise I actually want: only the edited line's text changes.

Inserted lines are the one place where I have to choose an end. I take the first non-empty end found in the file and fall back to "\n" when there is none, for example in an empty or missing file. If the insertion point follows a last line that has no end, that line needs one, or the new line would run onto it. There is a trap there: if that last line's text ends in '\r', giving it "\n" would make the pair read back as CRLF. The '\r' would then silently leave the value, so in that case the end becomes "\r\n" and the '\r' stays in the text. Creating a new section calls the same insert twice at the end of the file, so the header and the key both get the file's style.

At the same time I want to stop carrying a private copy of the read-whole-file and write-beside-then-rename code. The ram.dat save does the same job, and it should share one routine: `readWholeFile` with its `bytes` and `error`, `writeFileAtomically`, and `cannotRead` for messages. That removes `Descriptor`, `FileContent`, `readFile`, `TemporaryFile`, `writeAll`, `failWrite` and `replaceFile` from here.

The refusal to overwrite a file that exists but cannot be read stays. Any error other than ENOENT still throws before anything is written. The wording of the errors changes, though. The read error now comes from `cannotRead`. The write error now comes from the shared writer, probably as its own exception type rather than "Cannot write the settings file …". So I need to check what callers of `writeString` catch. The old code also resolved symbolic links, wrote through to the target, and fsynced the folder after the rename. I need to confirm the shared writer does the same rather than assume it does. Mode keeping and 0644 for a new file are covered by the shared routine's tests.

The tests should pin down several cases. A CRLF file with one key changed must differ only on that line. A file with mixed endings must keep each line's end. A file whose last line has no end must keep that when a different line is changed. Inserting after such a line must give it the file's end. A last line ending in a bare '\r' must get "\r\n" so its text survives a later read. A new section added to a CRLF file must use CRLF. An empty file must get "\n". An unreadable path, such as a directory, must still throw and leave it untouched.